When Apply in the settings panel cannot open a window again, the program keeps running with no window, so nothing can be shown or played. It should instead stop with the same clear "cannot open a window" message that start-up gives.

Right now GraphicsColumn handles the Apply click by closing the panel, calling the saveSetup hook and then ApplyGraphicsSettings, whose result it ignores. It then returns true, because this frame's images and fonts belong to the old window. A failed reopen therefore goes unnoticed. The engine cannot call the app's exit routine directly, since upward calls go through EngineHooks. So I add a displayLost hook next to saveSetup and the others, and call it only when ApplyGraphicsSettings reports failure and the hook is set. In the app, the hook points at ExitWithoutDisplay, which does not return. That function has to be defined above InstallHooks. I also drop its own "Could not open a display." log line, which probably duplicates what the failing open already writes, though that still needs a look.

In tests the hook does return, so the column must still return true afterwards. The test uses the recording driver with fail_open set and clicks Apply at its screen position. It should pin down that displayLost fires exactly once. Afterwards it must restore fail_open, the hook, the driver and the graphics setup so later tests are not affected.